When an L2TP/IPsec dial through NetworkManager fails, the client reports little more than a generic code. A server that does not answer IKE, a server that refuses IPsec outright, and a PPP session that ends after IPsec came up (often a rejected CHAP login) all look alike, usually as 800 with "Server may be unreachable!". Users then chase the wrong problem. A failed activation should get the most specific remote-access code NetworkManager's signals allow, along with a short explanation of the likely Linux cause. The log should record what that judgement was based on.

Today, when the activation ends in a state other than activated, WaitForVpn turns the state-change reason into a code with NmVpnReasonToRasError and logs only the state and the reason. The reason alone is too coarse. NetworkManager ends a Connect call that times out, one that fails quickly, and one where the plugin quits with overlapping reasons ("service start failed", "service stopped", "unknown"). After the Connect call returns, the L2TP plugin reports every failure as a plain "connect failed". What pppd and strongSwan actually said never reaches the client.

Two more observations do separate the cases. The first is how long the activation stayed in the VPN state "connect". The watcher already tracks this as connectMs, and DialActive already uses it through IsConnectTimeOut to retry a timed-out dial. The second is whether the plugin's Failure signal arrived, which it only sends after its Connect call returned. So I subscribe to Failure on the plugin path next to the existing StateChanged subscription, and unsubscribe in the same scope guard. The watcher needs an OnPluginFailure slot and a pluginFailure value that defaults to -1. I still need to check that these exist in the watcher or add them.

I put the decision in a free function, NmFailedActivation. It takes the reason, connectMs, the plugin failure and the time-out, and returns a code plus a cause string. I prefer this to widening NmVpnReasonToRasError, which stays a reason-only mapping and becomes the fallback. A pure function can be table-tested without D-Bus. The order of the checks matters:
- A connect timeout comes first and gives 800 with the "no answer" cause. When NetworkManager stops the plugin after its time runs out, the plugin may still say "connect failed", and that must not turn into a PPP cause.
- Next, if the plugin ended (reason unknown, service stopped, or service start failed) and its Failure signal said "connect failed", the PPP session ended: 734 with the PPP cause.
- If the plugin ended with no Failure signal and a known connectMs, the Connect call failed before its time was up, so IPsec got an answer and refused: 788.
- Reason 6, "connect timeout", means no IP configuration arrived in time, so it maps to 619 with the PPP timeout cause.
- Anything else falls back to the old mapping with an empty cause.

There are edge cases. A connectMs of -1 means the start of "connect" was not seen, so I infer nothing and "service start failed" stays 800 without a cause. A Failure value other than 1 (the LoginFailed case carries 0) does not count as "connect failed". Reason 6 is not one of the "plugin ended" reasons, so it reaches the 619 branch even when the plugin said "connect failed". Reasons such as 2 (user disconnected), 9 and 10 keep their old codes.

The cause has to reach the caller. ActivateAndWait already takes a QString* cause, so WaitForVpn gets the same parameter, both in the header and at the call site, and writes failure.cause into it. I extend the log line with connectMs and the plugin failure so a report shows why a cause was chosen. The retry check in DialActive keeps its meaning; I only rewrap the line.

A parameterised test should fix each case with the time-out set to 8000 ms:
- timed-out calls with and without a later Failure signal give 800 and the no-answer cause;
- quick failures with reasons 8, 4 and 0 give 788;
- a Failure signal followed by reason 0 or 4 gives 734;
- reason 6 gives 619;
- the login, secrets, unknown-time and user-disconnect cases get empty causes.

The real-NetworkManager IPsec test should stop expecting 800 and "2007 Server may be unreachable!" for every key. Each case should carry its own expected code and notice.